The kill test for saves only covers the top-score file and the settings. The game now also keeps statistics over all games in a file next to the scores, rewritten after every game. Nothing shows that this file survives being killed mid-save. A torn file could later be read as empty or put aside as damaged, and the player would lose their totals. The kill test should also cover this file. After every kill it must decode as whole totals that match either the save that was cut off or the one before it, and any torn totals file must fail the run.

Today the tool forks a child that saves generation after generation. Each generation writes the score list and then the settings, and the child records in shared memory, through TProgress, the attempt it is on and the last generation each file was saved whole with. The parent kills the child with SIGKILL after a random delay. It then compares the score file's bytes with ExpectedScores for the cut generation or the old one, and checks the settings by reading back values that encode the generation. Torn files are counted, and they and leftover temporary files decide the exit status. The statistics over all games are never touched, so their save path goes untested under a kill.

To bring them in, each generation has to write the totals in a way that reveals which generation wrote them. In SaveGeneration I build a TAllGamesStats and point it at the same score list with FollowScoreList, probably so its file lands in the test folder beside Kubelio.DAT. Then I add one game whose score is the generation; AddGame probably saves the file itself. I set one brick in Bricks[0] so the game looks played, though I still need to check whether that matters to AddGame. Generations only grow, because the next child starts at Cut + 1. So the best score for type 0 is always the generation of the last whole save, and one number is enough to identify it. After the save, TotalsSaved records the generation, just as ScoresSaved and SettingsSaved do.

For the check I decode rather than compare bytes. The totals text carries counts and other fields that would be awkward to predict exactly the way ExpectedScores does for the score list. DecodeGameTotals already tells whole text from anything else by returning TTotalsText::Read, which is the property under test. TotalsGeneration returns the type-0 best score when the text decodes as whole, and -1 otherwise. An empty or missing file then counts as torn, unless the first kills are covered the way they are for the other files. I need to look at how the setup before the loop treats the very first generation.

There is a second way a tear can hide. If a torn file is left behind, the next save probably moves it aside as KubelioStats.txt.damaged and starts new totals. The best score would then climb again from the new generation and might still match. So I also count the run as torn whenever that damaged file exists in the folder. Once it appears it stays, so a single tear keeps failing the check, which is acceptable because any tear is a failure.

The rest follows the existing pattern. OldTotals is read with the other progress values right after the kill. When the file holds the cut generation, TotalsSaved moves forward to it so the next child's "old" is correct. TornTotals joins the summary line and the exit condition. The header comment should now mention the statistics as a third file.

What the test pins down is this: after every kill, the totals file decodes as whole and its best score equals the cut or the previous generation. No damaged copy ever appears. Temporary files are still cleaned up after the next whole save, now including whatever the totals save leaves behind.